A record whose time a report cannot place on a day still gets counted. That covers a year of 99999, a time with no zone, or a missing time. The files' report and ship should both leave such a record out of every total, so the totals agree with the per-day reports. Ship should record why it refused the record.

In this header, recordFromLine parses a line into a record but nothing judges whether the record's times can be placed on a day. Two things rely on recordTimeFrom to read a time: the files' report and ship's database load. It will accept forms that no day report can place. Examples are a five-digit year, a time with no zone (which would land on the reader's local day) or a year outside 1 to 9999 in UTC. So the totals can include records that no day holds. I'll declare one shared predicate, placeableTime, that requires four leading digits and a dash, a valid parse, a zone other than LocalTime, and a UTC year from 1 to 9999. Next to it goes unplaceableTimeKey, which checks "time", an end's "started", and a too_soon's "updated" when that value is not null. It returns the first offending key.

Putting both here, not in ship, lets the report and ship apply exactly the same rule. Ship's refusal can then name the key and value in its unshipped_lines reason. Tests should pin down a few cases. A 99999 attempt's start and end are both refused, each with a reason naming 99999. Records with no time are skipped in the report and counted as skipped. A valid too_soon keeps its "updated" field.